The full-screen saver only covers one monitor. On a machine with several screens, the others are left showing the desktop while the pictures play on just one. It should blank and play on every monitor at once. Each monitor should show the pictures laid out for its own size, so a small monitor next to a large one still gets a properly placed picture. Any gaps in the virtual desktop between monitors of different sizes should be black. Preview mode inside the settings dialog should behave as it does today.

Today Run picks the area from ScreenArea: the preview parent's client area, or the full screen otherwise. It opens the player at that width and height and creates a maximized popup. A maximized window lands on one monitor, and the player computes a single geometry for that size, so the other monitors are never covered. I also want the manifest to declare per-monitor DPI awareness. Then the monitor rectangles I read are physical pixels and pictures stay 1:1.

Stretching one geometry over the whole virtual screen would split the picture across bezels, and it would ignore monitors of unequal size. So for the full-screen case I take VirtualScreen and collect the monitor rectangles in window coordinates with MonitorAreas. Only when there is more than one monitor do I make the window span the virtual screen and keep the list in state.monitors. I still call OpenPlayer with the window size. Afterward SetMonitors gives each monitor its own geometry, offset to its origin. Tick then blits every effect step on every monitor, with Surface::SetArea clipping each pass. With one monitor, or in preview, nothing changes.

Other things have to change with this. The window has to be created as a plain WS_POPUP at the virtual-screen rectangle instead of WS_MAXIMIZE. If Windows asks for SW_SHOWMAXIMIZED or SW_MAXIMIZE, I downgrade it to SW_SHOWNORMAL so the window isn't shrunk back to one monitor. Erasing has to paint black in the holes between monitors and the class background on each monitor. Tests should pin down that SetMonitors rejects an empty list or a rectangle with zero width or height, leaving the monitors unchanged. They should also check that each geometry is offset by its area's x and y, and that Tick calls SetArea and then Blit once per monitor for each step.